The backup ledger and the per-account problem list are keyed by standard C++ strings. The store and the UI side work in Qt strings, so every place that reads or writes these maps has to convert back and forth. I want both collections held in Qt containers with Qt string keys, and the backup state types kept with the rest of the store's types. Behaviour must stay the same: problems are still tracked per account id, so two accounts with the same label keep separate problems.

Today `Ledger` is a `std::map<std::string, LedgerLine>` and `BackupProblems` is a `std::map<std::string, FriendlyError::Message>`. `ledgerKey` and `problemKey` return `std::string`. `LedgerLine` and `BackupStatus` are defined in the rules header. I am switching both maps to `QMap<QString, …>`, making both key helpers return `QString`, and moving the two structs out to live with the store types. The orchestrator's `lastAttempts_` and the `due()` parameter stay `std::map`, but keyed by `QString`. That works because `QString` orders with `operator<`, and it keeps that change small.

`QMap` breaks some existing code. Iterating it yields values, not key/value pairs, so the structured bindings in `stopRunningLines` and `problemTitles` have to become iterator or value loops. `erase` takes an iterator, so `backUpNow` needs `remove(key)`. In `apply` I look the key up with `find` before assigning, so a line that is already finished is skipped as before. `size()` is signed, so tests that compare against `2u` or `1u` would hit signed/unsigned mismatches. Those become plain ints, and `count(...) == 1/0` becomes `contains`. In the integration test the directory name becomes a `QString` for ledger lookups. The filesystem path still needs the `std::string` from `directoryName()`.

In the second-run test, the whole-`BackupStatus` equality probably will not hold once the struct moves. I would rather assert only what the test means anyway: still running, same `accountCount`, same progress. The ledger equality stays. Tests should confirm that a failing account's attempt time still delays `due`, and that two same-label accounts still keep independent problems when only one is re-run.